While receiving, the level meter in the main window flickers down to -20 dB between bursts of input. The sound card delivers audio in chunks, through a sound server about a third of a second at a time, so most meter refreshes see no new samples and read as the floor. Refreshes with no audio also go into the mean received level of a locked message and drag it down. The meter should hold the last heard level between bursts and fall to the floor only after about a second with no input. The mean should count only refreshes that actually saw audio.

Right now RefreshVuMeter, when not transmitting, converts PeakLevel to dB if it is non-zero, otherwise shows kLevelFloorDb. It draws the needle, adds the level to RxLevelSumDb and RxLevelCount when RxLocked is 1, and resets PeakLevel to 0. A zero peak has two meanings: "no samples arrived" and "samples arrived but were silent". With bursty delivery most refreshes are the first kind, so the meter drops to the floor and the mean is diluted.

I need a way to tell these apart without adding new state to the front end. The running maximum of |sample| starting from any negative value behaves the same as starting from nothing, so after a refresh I can set PeakLevel to -1 instead of 0. A value of 0 or more then means audio was examined. At each refresh with no audio I decrement it, clamped at -1 minus the hold count of 10. While it is above that bound I return early, so the text and needle stay as the last burst left them. At the bound I fall through with the floor level. A timer in the receiver would also work, but encoding the count in PeakLevel keeps it in one place.

Edge cases follow from this. Real silence (PeakLevel exactly 0) must still read as the floor and count toward the mean, so the log is taken only for positive values. The fallen-to-floor refresh must not count, so the accumulation and the reset depend on a "heard" flag rather than on "not transmitting". Transmitting leaves heard false, which also matches the old behaviour of not accumulating while sending. The old test that PeakLevel is 0 after a refresh has to go. The new test should check that -10 dB shows for a heard refresh and holds for the nine empty refreshes after it, and that the eleventh refresh reads -20 dB with the needle at 0. It should also check that only one level was summed, and that a later explicit silence adds -20 dB to the mean.